Recalculating a portfolio card's totals in computeTotals is slower than it needs to be. The loop over the card's lines keeps updating the card's own total fields (purchases, sales, dividend/fee, dividends, fees, shares, carry-over) directly. Because these fields sit in the same object as the lines being read and rewritten, each running sum gets written back to memory on every iteration. Cards with many lines pay for this on every recalculation. The goal is to make the totals pass cheaper while keeping the computed values, including rounding and the order of accumulation, exactly the same.

Today computeTotals zeroes the card's total fields and then accumulates straight into them. Line 1 is rounded to cents and, if it is a CarryOver, feeds carryOverTotal and one of posCarryOver or negCarryOver depending on sign. After that, the loop from 1 to zend rounds each line's amount in place. It adds Purchase amounts to purchasesTotal and qty to sharesTotal, Sale amounts to salesTotal with qty subtracted from sharesTotal, and DivFee amounts to divFeeTotal, split by sign into dividendsTotal or feesTotal. The trouble is that every loop iteration stores to l.amount, which is a float in the same card object. The compiler can't rule out that this store aliases c.purchasesTotal and the other totals, so it has to reload and store those fields around each line rather than keeping them in registers.

My fix is to keep all nine sums in local floats for the whole pass and write them to the card once, after the loop. The next statements read c.purchasesTotal, c.carryOverTotal, c.salesTotal and c.divFeeTotal for cardBalance, and they round c.sharesTotal, so the write-back must happen before those lines. I also hold the rounded amount in a local and use it for both the store and the additions, which spares a reload of l.amount after the store. I could mark the card pointer restrict or reorder the struct instead, but neither is portable or clearly effective. Locals are the simplest change and don't touch the layout.

The order and grouping of the float additions stay the same, so results should match bit for bit. That includes the sign split, where a zero amount still counts as a dividend and not a fee. Line 1 is also still rounded twice, once before the carry-over check and again in the loop, just as now. A good test fills a card with mixed Purchase, Sale, DivFee and CarryOver lines, plus negative and zero amounts, and checks that every total, cardBalance and the rounded sharesTotal exactly equal the values from before.